Footage error evaluation runs every frame of the evaluation path, and it gives no breakdown of where the time goes. I want to see how much time goes to rasterising, writing TIFFs and counting errors. I also want to cap the number of frames, so that profiling and quick checks don't need a full run.

Today EvaluateFootageError walks EvaluationPath(...).ForEach, and for each key it calls FootageRaster, writes the frame with WriteTiff, optionally shows it, then runs CountFrameError and logs a line. The callback always returns true, so the walk can only end when the path does, and no timing is taken anywhere. I'll add a small struct to FootageScene that holds summed seconds for raster, write and count plus a frame count. I'll time each part with steady_clock, since it is monotonic. The showFrame call stays outside all three buckets because it is display work, not evaluation cost. The timing is an optional pointer, null by default, and is copied out once at the end, so callers that don't pass it see no change.

For the cap, a frameLimit defaults to -1, meaning no limit. The callback returns false once frames reaches the limit, so a limit of 1 still renders one frame. A limit of 0 behaves the same way, because the check only runs after a frame is done. That case is probably worth a comment or a test. The returned frame count probably comes from ForEach, so it needs a look to confirm that it counts the frame that returned false. Tests should pin down the frame count for a limit of N, unlimited behaviour at -1, and that the timing fields are non-negative and that frames matches the return value.